On SQLite, saved queries' date literals only compare correctly because date-time columns carry a program-specific DATETIME collation. Other SQLite tools cannot read that database. Date-times should be stored as plain ISO text that every tool can read. Saved queries' date, time and date-time parameters must still compare by time on both SQLite and SQL Server. Separately, tables meant to hold a single row need a way to add that row without two connections both adding one.

SQL Server reads quoted day-month-year text such as '05/03/2013' under SET DATEFORMAT dmy, and SqlServerDialect::dayMonthYearStatement already supplies that setting. So for SQL Server the new queryDateLiteral can simply return the quoted text the saved query writes. SQLite, once the collation is gone, needs the ISO form instead, and it gets that from dateTimeLiteral. I am putting this on the dialect rather than rewriting literals in the query text, because only the caller knows both the typed value and the text. The Schema test should check that values at 23:59 on the 30th and at midnight on the 1st both fall between the two dialect-made literals, and that a plain SQLite reader opens the file without failures.

For single-row tables I want one statement. It should insert the row only when the table is empty, built from insertInto, a new selectValues and WHERE NOT EXISTS. On SQL Server the existence check alone lets two writers race. UPDLOCK, HOLDLOCK on the inner SELECT keeps a range lock until the statement ends, so a second writer probably waits until the row is there. SQLite's write lock already covers the whole statement. Every caller needs a look.